The hostile-bodies test for IndexFile declares a one-off local struct just to pair a label with a byte body, and then reads its fields by name inside the loop. That is boilerplate the other table-driven format tests are also moving away from. The table should be written in the leaner style, with the same cases and the same assertions.

Right now HostileBodiesAreCorrupted defines a local Row struct with a `what` label and a `body`. It builds a rows array of those, then loops and calls IndexFile::decode(r.body), expecting an IndexFile::Error whose kind is corrupted, and it streams r.what as the failure message. The struct carries no behaviour. It only gives names to two values, so a std::pair<const char*, Bytes> does the same job. A structured binding in the range-for, [what, body], keeps the loop body just as readable as r.what and r.body did. HeadRecord's Verdicts test is getting the same treatment with a std::tuple, so this keeps the test files consistent.

The rows themselves stay as they are: empty, count cut short, type 0, huge section count, truncated record and the rest. The byte edits on the copies of `good` also stay untouched, so the test covers exactly what it covered before. Brace-initialising pairs from a string literal and either a braced byte list or a Bytes value should compile as the struct did. The only thing to watch is that an empty `{}` still becomes an empty Bytes. Beyond that, the test only needs to keep building and keep passing.